When a track's file cannot be opened, the player gives no clear account of it. It might be missing, truncated, empty, not audio, a pipe, a directory or unreadable. The caller cannot tell that nothing started, and it gets no reason for the failure. State-change reports are also noisy. The end of one track, with the next one opened from the finished handler, can look like "playing" reported twice. A failed open after a track can report a stop oddly, or not at all. The player should report every real state change exactly once and never a repeat. A failed open should leave the player stopped and keep the graph's error text for the caller.

Today TVideoPlayer::OpenAndPlay just forwards to the graph and returns its result. Nothing records why the graph failed. GraphStateChange fires OnStateChange for any state other than stopped, and for stopped only when FStopRequested is set. GraphComplete fires OnPlaybackFinished and then unconditionally fires OnStateChange with the graph's current state. If a finished handler starts the next track, the graph is already playing again, and the player says "playing" a second time. A failed open never goes through Stop, so whether the stop is reported depends on what the graph happens to raise.

I will route every state report through one ReportState that remembers the last reported state (FReportedState, starting at psStopped) and stays silent when nothing changed. GraphStateChange keeps its rule about an unrequested stop but calls ReportState. GraphComplete reports whatever state is now in force, so a handler that started the next track does not cause a duplicate. OpenAndPlay clears FLastError, tries the graph, and on failure reports the graph's state. If a track was playing, that comes out once as stopped. If the player was already stopped, it says nothing. I could have kept the inline event checks and compared states at each call site, but one gate is simpler and covers all three paths. The error text comes from subscribing to the graph's OnError and keeping the text in FLastError, exposed through LastError. The header has to declare the out-of-line OpenAndPlay, ReportState and the two new fields.

The engine above should turn this into its own OnError with the message, and PlayTag/PlayFile should return false. A test should try each kind of unopenable file, both from idle and after a good track. It should expect exactly "state 0, error Bad" after a track and just "error Bad" from idle, the message "The specified file could not be opened.", no current tag, and psStopped. Time reports must be filtered out, since the timer fires whenever it likes. The permission case must be skipped when running as root.